When the mouse refuses the light settings on OK or Apply in the light dialog, the dialog still records the new wheel and logo states as stored. The main window's pictures then show lights the mouse never took, and Cancel "restores" those states instead of the real ones. The stored light states should change only after the mouse has actually accepted the write.

Right now WriteLightsEeprom copies wheel_ and logo_ into lights_ before anything is sent. It then builds the EEPROM byte from lights_, and if the write fails it returns an error. lights_ is already overwritten by then. The apply command's result is not even checked. lights_ is what the main window's pictures read and what Cancel sends back to the mouse, so a refused OK leaves both out of step with the mouse. I'll build a local LightState from wheel_ and logo_ and pass it to LevelAndLightsByte. I'll assign it to lights_ only once both the write and the apply command return 1. I also want the apply failure to count as a refusal. That failure needs the same cleanup as a failed write: reportState_ goes back to kReportStateIdle, so nothing waits for an answer that won't come, and the same message is returned. A small lambda keeps the two failure paths identical.

The test should start from stored lights {1, 1} and switch the wheel off. Then, with the channel unplugged, it checks that both WriteLightsEeprom(true) and WriteLightsEeprom(false) fail and leave lights at 1. After plugging back in, Cancel should send the wheel-on commands and the mouse should end with its wheel light on.